On smaller screens the main board's order panel on the right gets squeezed, so some of its controls are cut off or out of reach. The delivery card panel on the left should give up width to the order side, down to two columns of the smallest cards. That way every control shows whole at the usual screen sizes.

Today aplicaLarguraPainel clamps Configuracao.painelEntrega between PainelEntregaMinimo and width() minus a fixed ReservaPedido of 120. The order side therefore gets only whatever 120 pixels buys, whatever its contents need. The function also runs only from encaixaNaTela, and only when the fixed size actually changes, so a later resize never re-applies it. I want to reserve what the order side really asks for. To do that I'll wrap the top strip and TPainelPedido in a PanelDireita member and use its minimumSizeHint().width() instead of the constant. I'll also move the call into a resizeEvent override so every size change recomputes the width.

When even PainelEntregaMinimo does not fit, the panel may drop below the settings' minimum. It should stop at two columns of TCartaoPedido::LarguraMinima cards, counting their margins, the layout margins, the list frame and the scrollbar. A test should fix the client area at 1366×718. It should show an order with a very long customer name and a long line description, then check that every control lies fully inside the window.